Every window test sets up the same environment itself: settings in a temporary folder, a silent timed audio sink, and scripted file dialogs. The copies have drifted. Some clear the dialog script and some don't, and the sink string is written in different ways. The setup should live in one place so all window tests start alike.

Right now this header's setUpEnvironment points QSettings' IniFormat user scope at the temporary folder. It sets the audio sink to "fakesink sync=true", turns on scripted file dialogs and clears any queued dialog answers. The initTestCase of each test class repeats most of this by hand, and the sink-probe tests pass their own sink description. I'll give these steps one shared entry point that takes the settings path and an optional sink description. Then setUpEnvironment just hands its folder's path to it, and the other tests call it directly. The probe tests pass SinkProbe::sinkDescription() as the second argument.

ProgramEndSeam, MsgBoxSeam and addSeam are only used by some tests, so they stay where they are. I still need to check whether the shared helper should clear FileDialogSeam. This header did that before, and it must keep happening here. The test classes that never cleared it should be unaffected, because clearing is harmless at start-up. I also need to check that setApplicationName still runs after the settings path is set, in the same order as before. The existing window tests should keep passing, with one new check added to the video window's test that, with nothing saved, the window does not stand at the screen's corner.